The settings button in the app navigator should open the settings screen from its plain interface file on every device idiom. Today the screen is built from whatever file the class-to-nib mapping picks. On some idioms or editions that may be a variant layout that is wrong for this screen.

Right now `ViewUtil::viewControllerFromNibOfClass` looks up the registered `ScreenFactory` for the class under the registry mutex. It always passes `nibNameOfClass(className)` to that factory, and that helper applies idiom and edition variants. `settingBtnPressed` calls `ModuleScreens::screenOfClass(kSettingsScreenNib)`, so the settings screen inherits those variants. There is also no way to say "this class, from exactly this file."

I'll split the body so the lookup and call take an explicit nib name. The old function becomes a thin wrapper that passes `nibNameOfClass`. That keeps existing callers unchanged and avoids a flag or a special case inside `nibNameOfClass`. `ModuleScreens` gets a matching overload. The navigator gets a separate class constant, because class and nib no longer have to be the same string even though they currently are. The missing-class path still needs a look so it reports the class, not the nib. A test should check that the factory receives the given nib verbatim and that the old entry still passes the mapped name.